The resampling header and source don't match the project's formatting style. The kernel enum is crammed onto one long line, and switch cases put their return on the same line as the label. Reformat both to the house style so diffs stay readable. Behaviour must stay exactly the same.

Right now TIEResampleKernel is declared on one line that lists all nine enumerators, Nearest through Lanczos3. In the companion source, IEResampleKernelOf, Support and Kernel write most of the case labels that return with their return on the same line. The Cubic helper also has one overly long return expression for the 1 ≤ x < 2 branch. These are probably what a formatter run flags: the line length limit and the rule about short case labels on a single line. I'd rather reformat by the tool's rules than edit by hand, so the next formatter pass produces no noise.

The enum goes to one enumerator per line, with the order unchanged so the underlying values stay the same. Case bodies move onto their own lines, and the long Cubic return wraps without changing the arithmetic. No logic changes anywhere, including fall-through groupings like rfNone/rfNearest/rfWICNearestNeighbor and the default returns. Existing resampling tests should pass unchanged, and the output should match pixel for pixel.